The test for the wait shown at the end, when some lesson answers are still unsaved, checks only the quit button's wording. A long translated label, such as the Chinese "不保存," followed by what comes next, could be cut off in the dialog and the test would still pass. The test should also fail when any button text in that dialog does not fit, and it should leave the dialog the way a user would.

Today endWaitNamesWhatFollows builds an EndWatcher with its flag set to true, and its callback scans the top-level widgets for one named "AnswersWaitingDialog". From it the callback reads the text of pushButton_quit and nothing else. It does not check whether the dialog is visible, and it never clicks anything. The last check compares that text to "不保存," plus the next step. So the test reads the label as a string but does not confirm it can be seen in full on screen, which is the real concern for long translations.

I plan to run the callback only once the dialog is visible, since fit only means something after layout. It will record the quit text, then collect misfits through a ButtonTextFit helper, labelled "the end's wait", and then click quit with QTest::mouseClick so the dialog ends by its own button. Because the button now does the closing, I will set the EndWatcher flag to false. What that flag does inside EndWatcher still needs a look. The helper header probably comes with this work too. The test will then require an empty misfits list next to the existing text comparison. If the dialog never becomes visible, quitButton stays empty and the existing comparison fails, so that case is still caught.